The end-to-end bench lets the program run well behind the raw API: 1.5 times for the F9 refresh and 2 times for apply to group. Those limits now hide slowdowns, so they should come down to 1.25 and 1.4, with enough runs to keep the best time steady. Repeating the apply run more often has a cost, though. The program's count of written rows lasts for the whole process, so later runs do not start the way a user's first apply would, and the total can overflow. The check should also fail when a line fails, even if exactly two messages appear.

Today the F9 part compares the program's refresh against the raw query and takes the best of kCorridasF9 = 25 runs against kLimiteF9 = 1.5. The apply part takes the best of kCorridasAplicar = 3 runs against kLimiteAplicar = 2.0. For the program side it resets the memory peak, calls edicion.AplicaAlGrupo and times it. It then checks only that m_dialogos->mostrados rose by exactly 2. Both limits are loose enough that a real slowdown would pass. With only three apply runs, the best time also depends a lot on noise. I want the limits at 1.25 and 1.4, F9 at 40 runs and apply at 6. The header comment has to state the same targets.

More apply runs in one process bring a problem. gSecuenciaCCosto, which I take from confirmaccosto.h and so need to include, counts written rows for the whole process. Every apply run keeps adding to it. Later runs then no longer look like a user's first apply in a session, and the total can overflow, as one session of 36,000 rows would. I could lower the run count, or start a fresh process for each run. Neither fits well: fewer runs defeats the aim of a steadier best time, and a fresh process would add start-up cost and rebuild the dialogs and listing. Setting gSecuenciaCCosto to 0 just before each program run matches how a real session starts. I place it before t.start() so the reset is never timed. The raw side probably does not use this counter, but that is worth checking.

Counting messages is not enough. If a line failed and its message replaced the closing notice, the count could still be 2. So I also require m_dialogos->ultimo to equal "Proceso Finalizado". The error output should print both the count and the last text, so a failure can be diagnosed from the log. This assumes DialogosBench already records the last message shown, which I need to confirm.

A good test runs the apply part several times in a row. Every run should end with exactly two messages, the last being "Proceso Finalizado", with no overflow in the later runs. The best times should then be judged against the new limits.